The sample log is only available as display text, so it cannot be given as JSON. Machine-readable output needs stable lower-case names for treatments and stop reasons. Separately, reading a record treats a short reply as success, so the record's missing bytes show up as zeros in the log instead of being reported as a failed read.

Today the header offers only treatment_text and stop_reason_text, which are display phrases. They are fine for the table, but they are poor keys for scripts reading JSON from the CLI. I want a parallel pair that returns fixed lower-case identifiers such as "stabilized_full_sample" and "complete". Where the text functions fall back, these should too: "unknown" for a treatment code out of range and "none" for a stop reason with no meaning. Keeping them as separate functions, rather than deriving them from the texts, means a wording change in the display cannot break consumers.

sample_log_read currently calls command_exchange and copies SAMPLE_RECORD_SIZE bytes whenever r is 0. A reply that succeeds but carries fewer bytes is therefore listed with zero-filled fields. I'll switch to command_read with the record size so a short payload fails with ERR_SHORT_RESPONSE, and document that code in the header. Tests should pin the id strings for each code, including out-of-range codes. They should also check that a truncated success yields ERR_SHORT_RESPONSE and leaves out unchanged.